Several public methods of SavedRecordings carry a leading underscore: _wasSaved, _markSaved, _savedMark and _savedList. So do some in RecordingSaving, AudioShrink and the transcription code. In this codebase an underscore prefix reads as "private". Yet these methods are declared public and are called from other classes and from the tests. The names should say they are public API, with behaviour unchanged, so readers and callers are not misled about what may be used from outside.

In SavedRecordings, _wasSaved, _markSaved, _savedMark and _savedList all sit above the private section of the header. RecordingSaving calls _markSaved and _wasSaved through parts.saved, and the saving tests call them directly. The underscore therefore marks them as private when they are not, and private members such as _listPath and _shared use that same prefix. I am dropping the prefix to get wasSaved, markSaved, savedMark and savedList, without touching bodies or signatures. The worker lambdas still capture listPath, file and shared by value. The inner call inside those lambdas also has to become savedMark, since savedMark is static and is called from within them. Simply moving the methods into the private section is not an option, because outside callers depend on them.

The same mismatch exists elsewhere, so I'm fixing it in the same pass. RecordingSaving's _save, _saveSmaller and _share are the coroutine workers behind the public save, saveSmaller and share. Stripping the underscore would collide with those public names, so they become runSave, runSaveSmaller and runShare. AudioShrink's _measure and _soundsLike become measure and soundsLike, and _deviceFirst becomes deviceFirst. Every caller needs updating, and the build will catch any I miss. The existing tests already exercise the list's behaviour: a missing list, duplicate marks, a size change, a rename, an outliving task and a directory in the list's place. They only need the new names and should pass unchanged, which pins down that nothing else moved.